During an EIS sweep, the count of points taken is kept by the run session and moved on by one each time the window stores a point. The link that receives those points keeps its own count of the sweep, so two counts can disagree. A sweep point should be counted exactly once, in one place, so the next frequency asked for and the progress shown always match what the instrument has sent.

Today `run_session::advance_sweep` increments `freq_pos` and then, if `instrument_link.running()`, asks for the next frequency. `MainWindow::processEisData` calls it after storing a point. So `freq_pos` is a second counter, bumped by the window. Meanwhile the link already knows the sweep position as it hands points on. Two counters for one thing can drift, for example for a point arriving around Stop. I want the link to be the only counter. The session's `freq_pos` becomes a reference to `instrument_link.sweep_position()`. The function that is left then only asks for the next frequency, so I rename it `ask_next_frequency` and drop the increment. The Stop case, where a point is kept but nothing more is asked for, still returns false.

Because `freq_pos` now binds to this session's own link, copying a `run_session` would leave the copy's reference pointing into the original's link. So I delete copy construction and copy assignment and keep a defaulted constructor. Any code that copies the session has to be found and changed. I still need to check that the link increments exactly once per EIS point it hands on, and before the window's handler runs. A test should pin down that after N points `freq_pos` is N, that `sweep_percent` follows from it, and that the position does not move past the list when a point arrives after Stop.